After a seek, playback should start at the earliest picture shown at or after the start point. At present it starts at the first picture it shows. In clips with B pictures, and especially open groups of pictures, frames stored just after that picture can be shown before it. The start point therefore comes out too late, and those earlier pictures are skipped. Seeks and plays should start where ffprobe shows the pictures begin.

ReadFirstPicture reads up to kProbeReads frames. It sets m_seekPicturePts to the pts of the first frame at or past m_info.beginPts and decodes each frame. It returns as soon as a picture comes out, either a direct decode when m_decode is 0 or ShowHeld(0). If nothing shows, it drains and shows what the frame threads still hold. The weak spot is that m_seekPicturePts is fixed by storage order, not display order. When B pictures stored after that frame carry an earlier pts that is still at or past beginPts, the reading probably starts at the wrong picture and misses them.

I'll keep the probe loop but let it end on a "shown" flag instead of returning. The drain fallback then runs only when nothing was shown. When something was shown, I keep reading with the same read counter, so the total stays within kProbeReads. I skip empty frames, frames that are not REC_FRAME_KEY_VIDEO or REC_FRAME_VIDEO, and frames before beginPts. Each earlier video pts lowers m_seekPicturePts, and the first frame at or past the current value ends the scan. I only read here, not decode, because I only need the pts. A ReadFrame failure still just returns, which keeps whatever value is set so far. I still need to check that the caller repositions the file after this extra reading.

The tests should seek into an open-GOP clip at several times and expect the key frame at or before each time, meaning its recovery point. They should also cover a clip cut by edits, where the first picture after the cut must be used, and a fragmented file that starts late.